Scanning a large music tree makes the directory list hold every scanned name twice: once as the entry itself and again in a separate text buffer that the quick file-info lookups read. On big libraries that doubles the memory spent on names for no benefit. I want the lookup to use the entry's own name text, with each lookup record kept small. Nothing a caller sees may change. Answers still match names exactly, survive sorting, stop once an entry is removed or the entries are reloaded from a record, and work for lists of whole paths.

Today `AddScannedEntry` adds the name to `m_entries` and then `KeepListedInfo` appends the same UTF-16 text to `m_listedNames`. Each record stores a start offset, a length, a precomputed `std::hash` and a full `FileInfo`. `FindListedInfo` probes `m_listedSlots`, checks the stored hash and then compares a substring of `m_listedNames`. So every scanned path exists once in the file list and once in that buffer, and every record also carries a hash.

The cleaner route is for the record to point at the text the file list already owns. That only works if the text never moves, and `AFileList` entries hold `AString`s in a vector, so sorting or inserting moves them. I am changing the file list so names go into block storage through `m_names.Keep` and entries keep a view. The views stay valid through `Sort`, `InsertAt`, `RemoveAt` and a move of the whole list. `RemoveAll` is the only thing that frees that storage. With that in place, a record can be a pointer and a length, a byte of flags and the size and time. The hash is worked out again in `IndexListedInfo`, and lookups compare names directly. I could have kept the stored hash as a quick first check, but it costs a word per record, and comparing names of different lengths usually stops early.

Removal needs care. `RemoveEntry` clears the record's listed flag but leaves the record in the probe chain, so later lookups still read its name. That is fine only because `RemoveAt` does not free the text. The code that clears the entries must drop `m_listedInfo` and `m_listedSlots` before or together with `RemoveAll`, or records would point into freed blocks. `Load` and a new `Open` are where this bites, and I need to check that both reset the listed info before the names go. `RemoveEntry` should also look up the name by its stored text rather than building an `AString` copy.

The behaviour to hold steady is the rule that answers follow names exactly. A prefix ("a.mp" against "a.mp3") gives nothing, and so does a longer name ("ab.mp3x"). Other letter case ("A.MP3", "sub/a.mp3") gives nothing, even though `Find` and `Sort` ignore case. A folder entry answers as a directory. An empty name gives nothing. A path may arrive with the root in front or bare, and `EntryPart` strips the root. For a list opened with whole paths, only the whole path answers and the bare relative form does not.

The tests should use enough names to fill several storage blocks. I plan 300 extra files in one folder, so that pointers are checked across block boundaries and not just in the first one. The test then sorts one way, removes a mix of entries, including a folder and a hundred files, and sorts the other way. Removed names must give nothing. The survivors must keep their sizes, and every remaining entry must still answer. Loading a saved record must stop all answers, since those entries were never read from disk, and opening the folder again must bring them back. A second test covers a whole-path list, including removal there.

In the file-list tests I will keep the views returned right after each `Add` across an insert, a sort, removing every other entry, a move and another sort. They should still read the original names, and each entry should keep its own time. That pins down the stability the directory code now depends on.